The stall benchmark only reports the single longest stretch per run, plus a count of stretches over a frame, and then aggregates across runs. When a scenario looks slow, I cannot see the shape of what happened. Were there several medium stalls or one big one? When did they fall relative to the action? Was the thread on a core or waiting for one? I want an opt-in way to print, for every run, each stretch longer than a quarter frame, with its length, its start time and its on-core time.

Today each child run prints one summary line. It carries the longest stretch, the over-frame count, the sampler's worst gap, and where and why the longest stretch happened. The parent parses those numbers into `figures` across runs and prints a per-scenario row. Anything below the longest stretch in a run is reduced to a count, so a run with three 12 ms hitches reads the same as one with a single 12 ms hitch. I need the sampler to keep more detail. Where it closes a stretch and already compares `ms` against `kFrameMs`, it can also append to a new `notable` QStringList in `Stalls`. Each entry gives the length, the start relative to `started`, and the on-core time, for any stretch over `kFrameMs / 4`. That header then needs QStringList.

In the bench, the child always prints these entries joined by "; " on a separate `NOTABLE` line after the summary. I keep them off the summary line because the parent splits that line into numeric columns and takes the text after '|' as `worstWas`. Appending free text there would corrupt the parse. The parent shows them only when `--trace` is given, one line per run. It takes everything after the "NOTABLE " marker in the child's output and trims it. Printing in the child unconditionally keeps the child's arguments unchanged, and the cost is one extra line.

Edge cases: if a run has no notable stretches, the line prints empty after the colon, which is fine. If the child somehow omits the marker, `indexOf` returns -1 and the offset yields output starting at position 7, which is odd but harmless. The times are relative to sampling start, which the label describes as 30 ms before the action. I should check that this matches `kLeadMs`. A test should confirm that `--trace` prints one line per run and that the summary figures are unchanged.